The shared-line cutting test checks the outcome only through counts of drawn stretches. When it fails, or when someone wants to see what Find and Apply actually do, there is nothing to look at. I want the first seeded drawing written out as SVG pictures at three points: before, after FindSharedLines marks it, and after ApplySharedLines. These should go to the test pictures folder so a person can inspect them by eye. The random rectangles should also sit fully inside a sized page so the pictures show everything.

EveryStraightStretchIsDrawnOnceAfterApply builds a Drawing from fourteen random rectangles plus two identical ones at (3,3,4,2). It counts each straight stretch with Drawn before running FindSharedLines and ApplySharedLines, and again after them. The assertions cover plan count, cut count and the message text, but nothing visual is produced. The rectangles start at rng.Int(12), so they can begin at zero and touch the page edge. No page size is set, so a saved SVG would probably be clipped or sized oddly.

I'll write pictures only for seed 1. Saving every seed would flood the folder, and one drawing is enough to look at. The folder comes from qktest::PicturesFolder, through the window_capture support header, and the files are written with standin::SaveSvgFile. A small lambda skips saving when the path is empty, so other seeds pay nothing. I'm shifting rectangle origins to 1 + rng.Int(12). With sizes up to 5, the far edge stays within 1+11+5 = 17, so a 19×19 page set through SetPageSize(1, ...) leaves a margin on every side. That happens before MarkClean, so the page change doesn't count as an edit.

Shifting the origins changes the random geometry. It still has to produce at least one plan and one cut per seed, which the existing asserts pin down. The picture calls sit between the steps and don't touch the counts. I need to check that PicturesFolder returns a folder that exists, or that SaveSvgFile creates it. I also need to check that SaveSvgFile accepts a std::filesystem::path, which is why the filesystem header is included.